The border walk in the QR decoder (`defineBorderImage`) picks side A at the steepest fall before a row turns dark and side B at the steepest rise before it turns light again. Two rare situations have no test that fixes the result. One is two equal changes before a turn. The other is a turn to light with no rise since the turn to dark. Real images seldom produce either, so a change to the walk could move these sides unnoticed. I want a small deterministic test that sets the exact pixels of one row and states where both sides land.

The existing walk tests compare whole outlines on real images, so they depend on what the noise happens to do. The two cases I care about almost never come up there. When two changes are equally steep, the walk has to pick one, and I expect the earlier one to win. When the row turns dark, the rise recorded before that turn is reset for side B's search. If the walk then reaches light without any new rise, side B stays on that earlier rise. I want to write both rules down as exact pixel positions, so that tie-breaking or the reset cannot change without a failing test. The implementation should still be checked against these expectations.

To isolate one walk, I build a tiny image: three rows, all set to 200. The middle row holds the chosen pixels starting at column 1, so the walk has a neighbour on every side. I set `darkLevel` to 40 and `lightLevel` to 200. Both preferred corners on one side go to the first pixel and both on the other side go to the last, which should give exactly one walk from first to last. The test asserts that `pathACount` is 1. It then checks the row and column of `pathA[0]` and `pathB[0]`, written as the offset from column 1.

The first case has two falls of 50 before the turn to dark. It also has two rises of 50 before the turn to light, plus a rise of 50 before the dark turn that must be forgotten. I expect side A at step 1 and side B at step 6. From this case, side B seems to land on the last pixel before the rise, not the brighter pixel after it. The second case falls to dark and keeps falling until it ends, so side B stays at step 1 and side A is at step 3. Each expectation carries the case name so a failure names its case. The decoder is reused across cases, and `InitBits` is called again for each image.